Some source lines run past the project's column limit and some trailing comments are out of alignment, so the code does not match the formatting style. Layout should be brought into line with no change in behaviour. Other code also needs to write numbers exactly as the settings file writes them.

In the test helper `Normalized`, the `url` pattern is built in one long statement. It joins a prefix matching `http://`, a host and a colon, then the port text, then a `\b` word boundary. That line is longer than the style allows. The fix is purely about layout: I break the statement after the `+` that follows `portText` and line the continuation up under the constructor's first argument. The joined string, and so the pattern, stays exactly the same. I could shorten it with `arg()` or a shorter name instead, but that changes code for a cosmetic reason, so I only wrap it. The `expires` and `number` patterns and the replacement chain stay as they are.

Alongside this, the settings code's private `NumberText` becomes a public function declared in the settings-files header, still using `'g'` with 15 digits. Its call sites are updated, and one of them, a long lambda, gets wrapped too. The comments in the `Settings` struct get realigned. Any code that wants to print numbers the way the settings file does can then call that shared function, probably tests that build expected file contents, instead of copying it. Nothing here changes behaviour, so there is nothing new for a test to pin down. Existing tests that depend on `Normalized` should pass without changes.